The plugin processes its two channels with no way to tie them together, so a stereo bus can drift off-centre when the channels are driven differently. Users want a stereo link switch that can be automated by the host and set from the editor. New instances should start linked. Sessions saved before the switch existed must keep sounding exactly as they did, so those old states need to come back unlinked.

The parameter table holds PARAM_COUNT = 20 rows, with OVERSAMPLING as the last id, and a static_assert ties the last id to the count. I am adding a 21st on/off row, STEREO_LINK = 20, as a SWITCH with N_ONOFF names. Its default is 1 so fresh instances come up linked. The complication is loading. st_load fills any parameter missing from a saved state with PD[i].def. An old session never wrote id 20, so it would load linked and change its sound. I could make the default 0, but then new instances would start unlinked, which is not wanted. I could special-case the link inside st_load, but the table header is where parameter knowledge lives. So I am adding valueWhenAbsent(id) there, returning 0 for STEREO_LINK and the default for every other id, and st_load calls it.

Other places need to change with this. The editor needs a LINK toggle that can be drawn, hit-tested and moved. The tests need to size their arrays with PARAM_COUNT rather than a literal 20. Their unknown-id probes have to start at PARAM_COUNT, since 20 is now a valid id. The default state text gains "20=1". A test should pin down three things: a new instance reads 1; a state without id 20 loads it as 0; and an explicit "20=1" loads as 1. rowsHold() should still accept the new row, with two names for values 0 and 1.